When the order card's print link is clicked, the print first asks the server whether the order was cancelled. That request holds the user's input and waits inside the click, so the desk effectively stalls around it. Meanwhile the card can be removed, or the login or desk can end. The print then still reads the card and may print for a session that no longer exists. The wanted outcome is a print click that waits for the server without blocking. It should print the order as it was at the click, and print nothing if the session ended during the wait.

Today `OrderPrintClick` is a plain function. It runs its checks in order: null card, hidden link, then `host.IsCancelOrder`. Only after that does it hand a compose step to `PrintOnPrinter`, and that step reads `card->OrderStatus()`, `TranId()`, `MediaId()`, `OrderDate()` and `Json()`. The host's `IsCancelOrder` in the desk link wraps the request in an input hold that swallows clicks, keys and wheel events while the server is asked. The desk keeps painting and ticking meanwhile, which probably means events are processed during the wait. So the card pointer can outlive its widget. Nothing tells the print that the login ended while it waited.

I'm turning both into coroutines. `IsCancelOrder` becomes a `QCoro::Task<bool>` that takes the tran id and domain by value plus a `TSessionGuard`. `OrderPrintClick` becomes a task that takes the same guard. I'm not keeping the input hold and the blocking call, because the rest of the desk link is moving to awaited steps with guards, and a nested wait is exactly what loses track of the card. The card is read only before the await. After the link-visible check I take a `TOrderPrintCardCopy`, which copies every value the compose step needs, including the JSON. From then on the print reads the copy, not the card. After the await, `guard.Current()` is checked before the cancellation answer. A session that ended yields the new `TOrderPrintResult::Ended` even when the check said the order was cancelled, since the answer no longer matters then. I build the task in its own variable before `co_await std::move(check)`, because GCC 12 destroys temporaries inside a co_await expression twice.

Edge cases: a null card still returns `NotACard`, and a hidden link still returns `LinkHidden`. Neither reaches the wait. The header comment has to say that the card is read only before the wait. The host implementation should itself return true when the guard ends, which matches the doc on the interface. Every caller of `OrderPrintClick` has to await it now and handle `Ended`, probably by doing nothing. The test fakes for `IOrderPrintHost` need the new signature.

A test should pin down several cases. A card destroyed or changed during a suspended check still prints the values from the click. A guard that ends during the wait returns `Ended` and never touches the printer. A cancelled order with a live guard returns `CancelledOrder`. Null and hidden-link cards return without calling the host.